Large reports are slow to build, and most of the time goes into handling values and per-row lists rather than the database scan. Report tables should hold their rows in a compact layout, so that filling computed columns such as products and percentages over thousands of rows gets cheaper, while every column result stays exactly the same.

The helpers that fill computed columns, FillReportProduct and FillReportPercent, walk table.records as a list of QVariantList rows and index each row by column. Now that ReportTable's records are stored as fixed-width blocks of QVariant, with a Width(), a Row(r) that returns a pointer to a row's first cell, and an At(r, c) accessor, iterating by reference to a QVariantList no longer fits. I am replacing those loops with index loops over RowCount(). In the product fill I take one row pointer per row, because it reads two cells and writes a third. The percent fill reads and writes only single cells, so At(r, in) and At(r, out) are enough. The early return when any index is negative stays, and the arithmetic is unchanged.

Row pointers stay valid when rows are appended, since each block is filled only within the room it reserves, and these loops don't add rows anyway. Other walkers of records, in the sale and daily row builders, the grid copy and the manager detail, need the same rewrite. A test should check that product, non-zero product and percent columns give the same values as before, including rows with null inputs and a zero total.